The list server does not hold up under a long list or careless clients. One dead-proxy report takes an entry off, and nothing stops the same client from sending it again and again. Every submission or withdrawal rebuilds the whole list from the database. The web page reads every published row under the write lock on each visit and puts them all on a single page. Loopback and private addresses are accepted. In moderated mode the approval queue has no limit. I want withdrawal to need several different reporters within a time window, the page split into pages and cheap to serve, LAN-only addresses refused unless the operator allows them, and the pending queue capped.

Today `reportDead` passes only `m_options.deadAfter` to `m_store.report`, and the old default for it is 1. The report carries nothing about who sent it, so one request from anyone withdraws an entry, and ten requests from the same client count as ten. To count distinct reporters, the service has to know the client. `handle` gets a `client` string, and `reportDead` builds a `DeadReport` from a hash of that client made with a `ReporterSecret`, the clock, `reportWindow` and `deadAfter`. The store then keeps reporters per entry. That is why the store schemas move to version 2 with a reports table. A new `Repeated` result covers a reporter who already counted. It leaves the list alone, the same as `AlreadyWithdrawn`. Without a secret, reports cannot be hashed, so I throw a `logic_error`. Subcommands that only read the list can still build the service without one.

The list rebuild is the next cost. `rebuildList` reads every published row after each add and each withdrawal. `listText()` will return a `ListText` that can add or drop one entry, so an add publishes `listText()->with(entry)` and a withdrawal publishes `without(entry)`. Only a non-moderated add that is listable appends. `AlreadyKnown` changes nothing. The full rebuild stays for the constructor and for changes made by other processes. The listed check gains `listPolicyFault` under `allowPrivateEntries`, so a row that predates the rule stays in the database but off the list. Submissions go through `checkSubmission(raw, allowPrivate)`. Reports still use `checkEntry`, because a report only names an entry and does not ask the list to take it.

The page is the worst part. `page()` takes `m_writeMutex`, reads all published records, and rebuilds the list as a side effect, all on every GET. I could just drop the lock, but rendering thousands of rows per visit is still wasteful. Instead, pages are cached as shared strings in `m_pages`, and `Reply::sharedBody` sends one without copying. Writes only set `m_pageStale`. `currentPages` re-renders at most once a second. When a page already exists, other requests `try_lock` and keep serving the old one, and only the very first render makes them wait. I clear `m_pageStale` before reading, so a change that lands mid-render still triggers the next one. If the read throws, I set it back. The read goes through `pageStore`, a second connection, when one is given, so it does not hold up writes. Otherwise it takes the write mutex as before. The page also stops refreshing the list on its own, since the list is now kept up to date by the writes themselves.

Pagination uses `kPageEntries` rows per page, and there is always at least one page, so an empty list still renders. The `page` parameter must appear exactly once and consist of 1 to 9 digits, which keeps `stoul` in range. Page 0, page numbers past the end, and anything else get a 404. Previous and Next links go above and below the table. The page text now states the distinct-reporter rule and the window, given in hours when the window divides evenly. The example address in the page text moves off loopback, since loopback is now refused by default.

In moderated mode, `add` takes `maxPending`. A `TooManyPending` result becomes a 503 with a `Retry-After` header. A visitor coming from the form gets a readable form answer instead. The pending count in the store statements should be probably bounded by a LIMIT so the check stays cheap.

Tests should cover the following:
- The same client reporting twice does not withdraw an entry.
- `deadAfter` distinct clients within the window do withdraw it.
- Reports older than the window lapse.
- An add appears in `listText()` immediately, and a withdrawal drops from it.
- Private addresses are refused unless allowed, and for a report they are only named.
- The pending cap returns a 503.
- Page numbers, including 0, a non-number, a repeated parameter and one past the end, behave as described.
- The page reflects a change after staleness, and the sharedBody path is used.